The deep-tree benchmark case picks the key and state whose stored answer lies deepest, and the program prints that key together with the number of nodes on the path from the root to the leaf. That path length says nothing about how much work the lookup actually does. The walk may enter many more nodes than the final path holds, and that is the cost the benchmark measures. The printed summary for the deepest stored answer should also report how many nodes the lookup entered, so readers can tell how heavy the chosen case really is.

DeepestAnswer runs a traced lookup for every sweep key that is not in the list keys, across each sweep state. The tracer's leave callback records, in DepthProbe, the depth at which a stored leaf returned MPX_OK. The candidate with the largest answerDepth + 1 wins, and DeepAnswer keeps its key, its state index and that node count. The main program prints only the key and the node count. Depth, though, is not the amount of work. A lookup can enter many nodes that are not on the final root-to-leaf path, and nothing records those today.

I plan to count visits with the tracer's enter hook. It receives the user pointer, so it can bump a counter in DepthProbe, and the hook runs for every node the walk enters, not just the ones on the path. I could try to derive the count inside leave, but leave fires on the way out and is tied to status, so enter is the simpler place. The counter must go back to zero before each LookupKey, next to answerDepth, or it would build up across keys and states. The count is copied into DeepAnswer only when a candidate actually replaces the deepest one. Selection stays on depth alone, so the chosen case does not move. The count from a lookup that failed or that didn't land on a stored leaf is simply thrown away at the next reset.

Beyond the two structs and the reset, the printf in main needs the extra field, and the format and arguments must match as uint32_t printed with %u. As a sanity check, visited should never be less than nodes for the chosen answer, since every node on the path is entered. For a stable setup the printed value should also be the same from run to run.